The file-services interface that walks use is gaining a step that tells which mount holds an entry. The scripted test double that tests drive walks through does not offer that step yet. Tests cannot make it act like an older kernel that gives no mount ids, and they cannot see which paths a walk opened as its root. The double should forward the new step to the real one and be able to answer as a kernel before 5.8 would. It should also record, in order, the paths the walk's root was opened at. That way tests can cover both kernels and check where a walk started.

The scripted double passes every step of DirectoryAccess through to the real steps. It makes one chosen step fail for entries of one name, can slow listings and can override statusAt for chosen names. It counts the folders it opens and keeps their names under a mutex, because the walk runs on two threads. The interface now declares a pure virtual mountIdAt, documented to return ENOSYS where the kernel tells no mount ids. The POSIX version gets it from statx. So the double has to override it, or it will no longer compile.

The override forwards to real().mountIdAt by default. A public bool, withoutMountIds, makes it return ENOSYS without asking the real steps, the same as the POSIX version does when stx_mask lacks STATX_MNT_ID. I use a plain switch rather than folding this into the `failing`/`Step` scheme. That scheme fails only entries of one name with a chosen error. An old kernel gives no mount id for any entry, so a global switch fits better. Mount-based code probably needs a fallback when ids are missing, and tests should cover it. I also update the header comment so it names this ability.

For roots, every openFolder call pushes its path onto roots_ under the lock, before the failure check, so failed opens are recorded too. A roots() accessor returns a copy under the lock. That keeps it consistent with the double's other accessors and stays correct across the two threads. openFolder takes full paths, while opens through a parent descriptor probably go through another step. So this list should hold what the walk was asked to start at. Tests should pin the order of those paths and check that a walk with mount ids withheld still behaves correctly.